When a split is killed outright, its file under the temporary name stays in the output folder for good, because the finish, stop and failure paths are never reached. Such files should be cleaned up so folders don't fill with unfinished output the user must find and delete by hand.

Today the session writes under TemporaryOutputName(plan.OutputPath). The temporary file is either renamed to the final name when the split finishes or is stopped, or removed when it fails. The header comment says this leaves the folder as it was. That only holds while the program runs to one of those ends. If the split is killed outright, nothing removes the temporary file. The natural moment to recover is the next split into the same folder, in TSplitSession::Start after the plan is made and before output_path_ and temporary_path_ are set. There a helper can remove leftovers in ExtractFilePath(plan.OutputPath) and log each one it removed. Sweeping at program start would need a list of folders, which the session probably lacks.

The helper has to match only our temporary-name pattern. It must never touch final files or the user's own files. It must also handle a leftover that can't be deleted. The header comment needs rewording to cover this case. A test should leave a temporary-named file in a folder, start a split there, and check that the file is gone, a log line names it, and other files are untouched.